Leader dots and blank fills hang the preview when the target lies past the paper's edge, because the last character wraps to the left margin and filling starts over. Fills should stop at the target or the paper's edge, whichever comes first, using only whole characters.

Today pDots and pSpaces both loop while CurrentX() is below toX, calling pPrint with the fill and no line end. Their only guard is against a fill of zero width. When toX lies beyond the paper's width, a character that crosses the edge wraps and sends the position back to the left margin. The loop condition is true again, so it never ends. The same loop can also overshoot toX by a partial character. I will move both fills into one private helper. It prints a character only while CurrentX() plus its width is at most the smaller of toX and PaperWidth. That fixes both problems at once, where a check for wrapping inside the old loop would fix only the hang.

I compare in float, probably so that drift from summing widths does not drop a last character that ought to fit exactly. The zero-width guard stays, and the header comments need updating. The test should pin pDots(9, 8.0) to five dots ending at 8.5. It should also pin pSpaces(-1, 8.4) to four blanks, leaving CurrentX at 8.5 with no wrap.